On a file system that cannot reserve space ahead of time, such as ext2, a run that adds text to a file on a nearly full disk can fail partway through the write. The file is then left damaged, holding only part of the new content. On file systems that support reservation, a full disk already stops the run before anything changes. I want ext2 and similar file systems to behave the same way. When there is no room, the run should stop with the write error and leave the file exactly as it was. When there is room, the file should come out correct.

Today `reserveSpace` asks the file system to reserve the range from `offset` for `length` bytes. If that call fails with EOPNOTSUPP, ENOSYS or EINVAL, it simply returns true, on the view that a full disk will show up later as a failed write. On ext2 that failure comes while the file is being rewritten, so the file can be left half-written. The documented contract also only talks about "the first length bytes" and promises the size is unchanged, which does not match the offset-based call.

When reservation is unsupported, I will claim the room by actually writing it. I'll add a helper that takes the file's current size and writes zeros in 64 KiB chunks through `writeAllAt` up to `offset + length`. If any chunk fails, it calls `truncateTo` with the old size and returns false, so the content is as it was. If the end is already within the file, the loop does nothing and the helper succeeds. The zeros are either overwritten or cut off later. Callers probably already truncate to the final length, but that still needs a look.

I'll also stop treating EINVAL as "unsupported". Only EOPNOTSUPP and ENOSYS fall back to writing, EINTR is still retried, and anything else now returns false. The header comment needs to say the range is offset to offset + length, that the file may grow zero-filled, and that false leaves the content unchanged.

The test should loop-mount a small ext2 image and skip when that is not possible. It must always unmount afterwards. With free space, prepending via method 1 should give the text, the page and the marker. After filling the disk with `dd`, the run should exit with status 2, end its output with the write error, and leave the page untouched.